When a user adds one picture from a file by name, or pastes one, and the same bytes are already stored, the browser stops and asks whether to add it again. This question gets in the way of a deliberate single add. The picture the user chose should simply go in, with no duplicate prompt.

Today `addNamedPicture` loads the file and `paste` builds a picture from the clipboard bitmap. Both then call `addAnyway`, which looks up `storedDuplicate`. When that finds a match, it puts `duplicateQuestion` to the user through `view_.confirm`, and a "no" ends the command before anything is shown or named. For a picture the user picked out one at a time, that confirm is friction. So I drop `addAnyway` completely rather than adding a setting to skip it. Both places that call it go, along with its declaration in the header and the comment in `paste` about encoding for the comparison. `storedDuplicate` and `duplicateNotAdded` probably still serve the batch path, so I keep them and check their remaining callers.

With the question gone, `duplicateQuestion` has no users. It has to leave the `TextTable` struct and every language table, or the tables will not compile. `duplicateNotAdded`'s comment then needs to say itself what its "{}" stands for, because it used to point back to the question's comment. Tests that queued a confirm answer for the duplicate prompt need revisiting. A test should pin down that adding or pasting an already stored picture brings up no confirm, and that after naming it the record is stored a second time.